Data files are often rewritten by another program while the figure is reading them, for example when auto-refresh polls a file that a producer is still writing. If the file is cut, emptied, deleted, replaced or extended between the moment the reader checks it and the moment it reads it, the result should still make sense. The series should get whatever could be read at that moment, or keep its old points if nothing could be read. The user should get no message, and the next read should see the file as it now is. This behaviour also needs tests.

The reader probably checks the file, measures its size and then reads. It does this as separate steps against the path, so an outside change in between gives a result that depends on timing. A shrunken file may yield a short or failed read that leads to a message. A grown file may be cut at the size first seen. A file deleted or swapped in between may fail or mix contents. I can't reproduce this reliably by hand, so I want a test-only hook, SetDataFileReadHook, that the reader calls with the path right after its size check and before it reads. A test can then alter the file exactly there.

The outcomes I want fix the shape of the read. A file extended to six lines must give all six points, so the reader has to read to end of file and not stop at the measured size. If the file is deleted, or a new file is renamed over it, the read must still return the four original points. That means the file is opened once, the size is taken from that open handle, and everything comes from the same handle. On the platforms I target, an open handle keeps the old contents. I could instead compare sizes before and after, or retry, but that only narrows the window. Reading one handle to the end closes it and is simpler.

Two edge cases need care. If the file is cut inside a line, the reader gives what is there: the points (1,10) and (2,20), then a third row of missing values from the broken "3 " line. If the file is cut to nothing, ReadDataFile returns false and the series keeps the points it already had (here the single point 7,70). In none of these cases should ui record a "tell". A reader cut short should not leave anything behind, either. A fresh FigureModel reading the same path afterwards must get NumData equal to the number of lines now in the file.

The test runs each case in a loop under SCOPED_TRACE. It pins the hook firing exactly once for that path, the return value, the points, and the absence of any message. It also pins the follow-up read whenever the file still exists and is not empty. The hook must be cleared after each read so that the follow-up read and other tests are not affected. I also need <fstream> in the test to write the replacement and grown files.